OstraError now carries a kind, so callers can tell a caller's bad input from an internal fault or a failed write. The contract comment of TLegacyFixer's line repair does not say which kind its errors are. It should say, so that callers catching them know whether to reject the line or pass the error on.

Across the project, OstraError is being tagged with a TErrorKind: ekBadInput, ekInternalFault or ekFailedWrite. Callers like calibrationFromJson now rethrow anything that is not bad input instead of swallowing it. TLegacyFixer's repair of a line raises OstraError or a Json*Error when the line cannot be handled. The cases are a borehole line without usable AConc/SConc arrays of at least 3 numbers, and an external-data line whose "v" is not an object. Its comment names those cases but not the kind. Both are faults of the line's content, so I will state that all of them are bad input. A caller, probably the importer, can then treat any of them as a rejected line.

This is only a documentation change, and it rests on the throw sites in the fixer actually passing TErrorKind::ekBadInput. I still need to check that in the implementation, including any Json*Error paths. A test should feed the fixer each unrepairable kind of line and assert that the error's kind is ekBadInput.